A cut buddy is already removed on the service. If the session ends before the cut is pasted, the buddy is lost for good. This happens on sign-out, session end, or the desktop logging out. The cut buddy should be put back where it came from, or at the top level if its group is gone, so nobody loses contacts.

Today `SessionController::signOut` stops the load timer, hides the buddy tree and restores the signed-out view. `endSession` stops the timer, releases the ticket and destroys the loaded views. Neither one looks at the buddy clipboard. The editor's cut calls the service right away, so the buddy is gone remotely and lives only in the clipboard. When the session tears down, that clipboard entry is dropped with it. The same loss probably happens when another cut or copy, or a drop, replaces an unplaced cut.

The fix is to restore the pending cut on every exit path. I don't want to try to defer the remote removal. The buddy-commands side gets a helper that, given the window, asks the editor to put the cut back using the same copy call a paste makes. It falls back to the root when the home group no longer exists. It does nothing when there is no tree or no unplaced cut. In this file I call that helper right after stopping the load timer in both `signOut` and `endSession`, before the tree is hidden or the views are destroyed, so the tree is still reachable.

Tests should pin down:
- the cut buddy reappears in its original group after sign-out and after session end;
- it lands at top level when its group was deleted;
- nothing happens once the cut has been pasted.